Looking up a Greek word still takes too many steps. If I type a word's letters without accents, such as ανθρωπος, the list jumps to ἄνθρωπος but the article stays hidden until I press Enter. Readers also type σ at the end of a word instead of ς, and words copied from a PDF arrive with the accent as a separate combining mark. Both should find the keyword. A word that fully matches a keyword's letters should show its article at once, while a word that is only the start of one should move the list without opening anything. Pressing Enter on a word past the last keyword must show nothing and must not add an entry to the history.

Right now the window treats a located keyword as shown only when the typed text matches exactly, accents included. The current test types "anqrvpow", gets ανθρωπος with a final ς, sees the list land on ἄνθρωπος with the first page still showing, and needs Enter to open the article. The old dictionary test that is going away gives the reason. The locate call only answers exact or not exact, so "ανθρωπος" and the partial "λογ" both come back as not exact. The window cannot tell "same letters, different accents" apart from "just a beginning". The same test has "ω" landing at index 3, one past the last keyword, and rendering there writes nothing. So Enter on such a word probably records an index outside the list.

I want a third outcome between exact and not found: a match on the letters alone. The keyword order already has primary comparison for this, so a letters match means the located item, or the one just before it, compares equal on primary weight. For the σ/ς problem I don't want to fold final sigma into the ordering weights, because that would change how the list is sorted. Instead the language lists the other letters a unit may stand for, and I try those spellings in order with the typed letter first. I only follow prefixes that some keyword actually has, and a budget caps how many searches one keystroke can cost. Combining marks get composed before lookup, so ἀνθρώπος becomes ἀνθρώπος, and its letters then match ἄνθρωπος.

The edge cases are these. A prefix like "anqrvp" must move the list and leave the first page up. Once "os" completes it, the field reads ανθρωποσ exactly as typed and is not rewritten to ς. The article appears and the history holds exactly one entry. Enter past the end leaves the current index equal to KeywordCount, and no history item reaches KeywordCount.

The window test needs all of that. The inserted-word test gains the combining-mark case, and the old dictionary locate test goes since its two-way answer no longer exists. Full-text search should probably get the same spellings treatment, and the search-parsing tests will need a look for σ and ligatures.